Every place that reads or writes a component's header in the binary stream repeats the same sequence: prefix flags and child order, then class name, then name. These places are the binary-to-text converter, the component loader, the text-to-binary converter and the writer. The copies could drift apart. I want that header layout defined once, on both the reading and the writing side, so all of these places stay in agreement.

In BinaryToText::ConvertObject I currently declare a TFilerFlags and a childPos, call reader_.ReadPrefix, then do two ReadStr calls, first for the class name and then for the name. TComponentLoader::Run and ReadChild do the same four steps. On the write side, TextToBinary::ConvertObject calls WritePrefix followed by two WriteStr calls, and so does TWriter::WriteComponent. The stream order is encoded five times. If someone swaps class name and name in one place, the stream still parses, but the text output comes out wrong.

I'll add a small header struct in the filer header holding Flags, ChildPos, ClassName and Name. TReader gets a read method for it and TWriter gets a write method, both built on the existing ReadPrefix and WritePrefix. I keep those two public because other code may still call them. In the converter, the output stays identical: the inherited/inline/object keyword, "Name: " only when the name is non-empty, and " [n]" only when ffChildPos is set. ChildPos should default to 0 so the value matches the old behaviour when the flag is absent. The existing round-trip and bad-input tests should keep passing. One of them should pin a child-position sample, so a field-order slip in the shared helpers gets caught.